Delayed log entries can crash the process at shutdown. When a delayed asynchronous log post fails after its delay, its failure path runs on a timer thread that nobody waits for, and it calls back into the log object through a raw pointer. If the log has already been destroyed, for example during normal exit, that callback touches freed memory. Any delayed post whose fallback fires late should become harmless: if the log still exists, the entry should still land in the buffer as before. If it does not, the entry should be dropped quietly, with no leak.

In TLogs::LogAsync the delayed path allocates a TLogEntryRecord and hands PostMessageDelayed a failure callback that captures `this`. That callback calls Log with toBuffer set to true and then deletes the record. The callback can run long after LogAsync returns, on a timer thread that nobody joins. Nothing ties its lifetime to the TLogs instance. So once ~TLogs has run, the captured `this` dangles, and the fallback writes into a destroyed object.

What I need is a small piece of state that outlives TLogs and that the callback can check. I'll add a TAsyncGate holding a mutex and a TLogs pointer, owned through a shared_ptr member that each callback copies. The constructor points the gate at `this`. The destructor clears the pointer under the mutex first, before FlushBuffer and the final "<End of logs>" entry. After that point no late fallback can append. The callback holds the same mutex for the whole Log call, so the destructor cannot finish while a fallback is still writing. I prefer this to a weak_ptr to TLogs, because TLogs lives behind the raw global `Logs` and is not owned by a shared_ptr. I also prefer it to joining timer threads, which the messaging layer does not expose. The record goes into a unique_ptr at the start of the callback, so it is freed whether or not the log still exists.

The messaging layer needs matching changes. Its registry mutex and map become leaked heap objects, so a self-freeing timer thread can still lock them during process exit. Router's destructor clears `router` under that lock. PostMessage now reads `router` only while holding it, so a post either reaches a live router or sees none. The header gains a forward declaration and the shared_ptr member. It probably needs `<memory>` included, which I still need to check.

A test should destroy a TLogs while a delayed post to a missing window is still pending, then let the delay expire. It should pass cleanly under a sanitizer, with no leaked record. A second case keeps the log alive and checks that the failed entry still ends up in the buffer.